The Zenta V100 status explainer keeps its own texts for the printer's internal states and auxiliary status bits, and walks the document table itself. Other places that need to put a Zenta status into words, such as reading a recorded trace, would have to copy those tables or do without. I want one source for the meaning of Zenta status words, with this screen reading from it. The screen's output must stay exactly as it is now: the same texts, the same order, the same fallback message, and the same silence for codes it does not know.

Today this file defines a small struct pairing a value with a text and builds two tables from it. MapaEstadosFiscales covers the internal states from DESCONOCIDO to CONTROLADOR_FISCAL_BLOQUEADO. MapaEstadosAuxiliares lists the six auxiliary bits worth reporting, in display order. A comment there explains why the cashier bit and the reserved bits are left out. BuscarTexto does a linear search over the first table and stops at the nullptr sentinel. ExplicarAuxiliar tests each bit through EstadoAuxiliar::Test and prints SIN_MENSAJE if none is set. ExplicarComprobante returns early for a negative code, then walks StDoc until a zero Valor.

The problem is that all this knowledge is stuck in an anonymous namespace. The trace reader and the general bench explainer also need to turn status words into text. Copying the tables into each of them is how they would drift apart. So I am moving these tables into the shared catalogue header, catalogue/estado.h, alongside the lookups the bench uses. This file then calls TextoEstadoInternoZenta, TextosAuxiliarZenta and TextoDocumentoZenta.

I could export the tables themselves, but then every caller would repeat the sentinel loop. Those loops are already inconsistent: one stops on a nullptr text, StDoc stops on a zero value, and the bench version stops on -1. Functions that return a text, or nullptr for an unknown code, hide all of that. For the auxiliary word I prefer filling a caller's array of pointers and returning a count. That keeps display order and lets each caller print the texts its own way. Here I pass a buffer of 16, which is more than enough for a 16-bit word. The function must still respect the size it is given.

The edge cases come from the behaviour I am replacing. For internal states, the -1 sentinel row can never match because the search stops before reaching it. The shared lookup must also return nullptr for -1 and for any unknown value, so the else branch still runs. For documents, the old code skipped the table whenever Codigo was below zero. It also compared an unsigned Valor after casting it to long. The new call drops the explicit negative guard, so TextoDocumentoZenta has to return nullptr for negative codes itself, and it must not let a cast map them back onto a real entry. The "no document open" branch before it stays as it is. For the auxiliary word, the shared function must leave out the cashier and reserved bits. It must keep the order memory-full, memory-nearly-full, client data, barcode, training mode, last document cancelled, so the screen looks the same.

With the tables gone, the using-directive for Vantor_Funcs is no longer needed, because it only served the state constants. I keep the using-declaration for EstadoAuxiliar, since it still decodes the word and prints the hex value. The texts keep their current wording, accents and small misspellings included, because changing them is not part of this work. The header include goes next to the other catalogue includes. The bench and trace code are probably already relying on the same header.

Tests should pin down the shared functions against the old tables. Every internal state value should map to its exact current text, and -1 and an out-of-range value should give nullptr. A word with all six reported bits set should give six texts in order. A word with only the cashier bit set should give zero. A negative document code should give nullptr, and each StDoc entry should round-trip. A test that runs this screen on a sample status line and compares its output with the current output would catch any change in formatting.